When someone opens the workspace navigation menu from the keyboard and picks a section, the menu closes and the keyboard stays on the menu button. They then have to Tab their way into the page they just chose. Instead, the keyboard should go straight into the chosen section, as the page itself does.

Today `setOpen(false)` hands focus back to the menu's anchor when the focus was inside the layer, and then fades the layer out. Nothing moves the keyboard on from there. I want a separate call, `enterSection`, that takes a list of candidate parts: the region the choice brings to the top, such as the dashboard's athletes or categories, and then the section's screen. Focus goes to the first of those parts that holds a control where Tab stops right now. I'll look that control up with a new focus-order helper, `firstTabStopIn`, which skips the language picker. Focus is set with `Qt::OtherFocusReason`, so the focus ring shows the same way it did on the button.

The call must do nothing when the menu is still open, when there is no anchor, or when the window's focus widget is no longer the anchor. That last case covers a sheet opening in the meantime or a click somewhere else, and I must not take the keyboard away from them. It must also do nothing when no part holds a tab stop. The caller still needs wiring so it passes the right parts after a selection. A test should pin down, for the athlete, coach and team-leader sections, that the keyboard lands inside the expected part. It should also check that Shift+Tab leaves that part, that Tab returns to the same control, and that Tab never reaches the language picker.